The test that checks an INI write into a read-only folder fails cleanly skips itself whenever it runs as root. CI containers often run as root, so this behaviour goes unchecked exactly where it runs most. The test should run under root too, confirm the write reports failure, and confirm no file is left behind in the locked folder.

Today IniWriteIntoAReadOnlyFolderFails calls GTEST_SKIP when geteuid() is 0, because root passes every mode check and the write would succeed. It also only grants owner read and execute on "locked", and it never checks whether a file was left behind. I want it to run under root by making the file-permission checks apply to an unprivileged identity. setfsuid changes only the filesystem uid of this thread. Switching the whole process's euid would be heavier, and it is awkward to reverse. The locked directory then needs read and search for group and others. The test folder_ needs those bits added too, so that "nobody" can reach it. That is why I add them with perm_options::add rather than replace the folder's mode.

Edge cases: the filesystem uid must go back to 0 before any further assertions or cleanup, or the exists check and the final chmod back to owner_all could fail. Besides the false return from WriteIniItem, the test should also assert that locked/a.ini does not exist, so that a partial write would be caught.